The simulated printer's pen fires nothing onto the paper, so a cut piece is always blank and its log never says what was printed. Firing should put each nozzle's drops on the paper under the carriage. Then tests can check print placement and ink use on the piece itself.

The paper model's header covers feed, the driven lines and position queries, but it has no entry for ink. The pen side is getting a firing model that decodes each column record into nozzle plane, row, drop units and shift, and it needs somewhere to send each drop. The paper model holds the strip, so it should take a drop at a carriage position and a nozzle row. It maps that onto the sheet, with the column being the position less the stock's left_counts, and it throws the drop away when no paper lies there. Rows are 1/600 inch apart, with row 0 on the print line, and the pen applies each nozzle's own shift before it calls. I also want a pass-start call, so the piece's log can note the pass direction, the piece row under nozzle row 0, and the column of the first record.

In the implementation I keep each dot's row counted from the stock's front edge, so it stays fixed while the strip moves. When a piece is cut, its dots are taken off the strip into the piece's picture, and the piece's drop units are counted per plane. Loading new stock, pulling the paper out or inserting a sheet must clear the dots. A test should fire a known pass and check three things: where the dots land, the per-plane unit totals, and that drops fired off the paper are lost.